The click-over-tool-window test sometimes treats the tool window as minimised as soon as its client is unmapped. A window manager that animates minimising still has the empty frame on screen for a while. That frame takes the click meant for the main window, so the test fails for no real reason. The test should wait until the whole window, frame included, is gone.

Today desktopFrameOf fills DesktopFrame with the client rectangle, the frame extents and a viewable flag taken from the client's own map_state. When minimising is animated, the client is unmapped at once but the reparented frame stays mapped while it animates away. So viewable goes false early, and the test's wait ends while the frame still covers the spot it clicks. The only fix that holds is to also ask about the frame itself. I walk up from the client handle to its top-level ancestor with a helper, topLevelOf, declared ahead of desktopFrameOf, and read that window's attributes. frameMapped is true only when a top-level window was found, XGetWindowAttributes succeeds, and its map_state is anything but IsUnmapped.

I add the field to DesktopFrame with a comment that says why it exists. The minimise wait in the test then requires both !viewable and !frameMapped. If no top level is found, the answer is false, so the wait does not hang. I also add more detail to the control-press failure message: where each window saw the pointer, and whether a mouse button was already held before the click. That way any later failure is easier to explain.